The database explorer has three problems. In the data preview, values that contain blanks, such as phone numbers or timestamps, wrap inside their cells, so the user sees only the first part of each value. Closing a database from the explorer drops the connection and silently rolls back work that an open SQL editor has not committed. When a new table, view, procedure or other object is created, its editor opens without the focus in the name field, so the user must click there before typing. All three should behave as expected, and tests should keep them that way.

This test file drives the explorer through its real actions: selecting folders and items, triggering named actions, and reading back the preview and the windows. It already checks that the preview loads after a delay and that Refresh reloads it. It does not check how the data grid lays out a row, what happens to other windows when a database is closed, or where the focus lands in a new object's editor. Those are the three gaps I am covering, and each test should describe what the user sees.

For the preview, I create a table whose varchar holds "(408) 555-1234 x 22" and whose timestamp column holds a date and time. Both values contain blanks, which is where word wrap breaks them. After the preview loads, I find the "DataGrid" table view and check two things. Each column must be at least as wide as the horizontal advance of its cell text, measured with the grid's own font. The row must be shorter than two font heights. Together these say the value is whole and on one line, and they do not tie the test to any exact pixel width.

For closing, the explorer's close command now asks the windows attached to the database before it drops the connection, much as each window asks when it is closed itself. I test the three answers in one loop, with Cancel first, because Cancel should leave the editor and its open transaction in place. That lets me reuse the same editor for the next case, so I hold it in a QPointer and open a new one only when the pointer is null. For each answer I expect exactly one message, with the text "Commit Work ?". Then I check the outcome. After Cancel, the database is still open and the transaction is still active. After No or Yes, the database is closed and the editor goes away, which I wait for with QTRY_VERIFY. Last, I count rows with ID 7: zero after Cancel and No, one after Yes. The count comes from a separate attachment, so it shows what was actually committed rather than what the editor believes.

One edge case is that the close command needs the database node to be current again after the editor has opened. I also clear the recorded answers before each case, so the message count belongs to that case only.

For focus, the test needs the real object editors, so it calls RegisterObjectEditors. A scoped guard in a destructor then clears registrations for kinds 0 through 7, so tests that follow do not inherit them. The test walks the eight folders from Tables through Exceptions. In each one it triggers NewObjectAction and expects exactly one new child window, a TBaseObjectEditor. It then waits until the application's focus widget is that editor's name field, and closes the window. This depends on TBaseObjectEditor exposing the name field through NameField(), and that accessor may still need to be added to the editor base. I make the main window the active window first, because otherwise no widget gets focus in an offscreen run and the test would fail for the wrong reason.

The includes follow from all this: QPointer for the editor that can disappear, QTest for the timed checks, and the editor headers for TBaseObjectEditor and the registration functions.